The comment formatting in the Shapes header doesn't match the project's formatter. The trailing comments on the LogStyle fields are padded to a wide column, and the namespace closing comment sits one space after the brace. Reformat it so the header passes the format check without reviewers seeing whitespace-only noise.

In the Shapes header, the trailing comments on the LogStyle members (segments, rings, wobble, uvLength) are padded out to a wide column. The closing brace of tolvane::content has its namespace comment one space after the brace. The formatter probably wants two spaces before a trailing comment, with comments on consecutive lines aligned just past the longest statement. It also wants two spaces after a closing brace before a comment. So the file is out of step with the style, and any tool-driven edit would produce unrelated whitespace churn.

I'll tighten the alignment so the comments line up two spaces after the longest commented declaration, uvLength, and put two spaces before the namespace comment. No code tokens or default values change: segments stays 14, rings 4, wobble 0.06f, uvLength 1.5f, and seed 1. That makes behaviour identical. Other headers may need the same treatment, which is worth a look. The only useful test is that the formatter's check mode reports no diff for this file.